The newsletter sign-up window has no way to say no. The only button is Subscribe, so someone who doesn't want the newsletter has to close the window some other way. It also pre-fills the name fields from the account's full name. For accounts like "root", that "full name" is just the login, so the form opens with "root" as a first name. We want a clear way to decline, and no pre-filled name unless it is really a person's name.

Today loadWindow builds a button row with the spinner, a stretch and the default Subscribe button, and nothing else. I'll add a "No Thanks" push button between the stretch and Subscribe, with the object name declineButton. Its autoDefault is off so Return still goes to Subscribe, and clicking it calls close(). I'll expose it through a declineButton() accessor, as subscribeButton() already is. In newsletterDidSubscribe the window switches to the "already subscribed" state, disables the fields and leaves Subscribe enabled and focused. Declining makes no sense at that point, so the button gets hidden there.

For the name, fillWithUserData splits platform::accountFullName() at the first space. That value comes straight from the first GECOS field. On accounts where GECOS just repeats the login, we end up filling in a login as a name. I'd rather not special-case "root" in the controller. A platform function, accountPersonName, compares the full name case-insensitively with pw_name from getpwuid(getuid()) and returns an empty string on a match. Otherwise it returns the full name. Keeping accountFullName unchanged means other callers keep their behaviour. If getpwuid fails, the full name passes through unchanged. An empty name already leaves the fields blank.

The platform test should read both gecos and pw_name from the password database. It should check accountFullName as before, and check that accountPersonName is empty exactly when the two match case-insensitively. A UI test could click declineButton and confirm the window closes. It could also confirm the button is hidden after the subscribed state.